In the view, pressing Left, Right or Enter does nothing. Users expect the arrow keys to move the tracking cursor and Enter to place a marker at the cursor, as the keyboard shortcuts normally do. These keys should work whether they come from the main keyboard or the keypad. When Shift, Ctrl or Alt is held they should be left alone, and other keys should behave as before.

Right now CQuillonView::keyPressEvent handles only Shift+F10, which shows the context menu. Every other key goes to CImageBackedWidget::keyPressEvent, so no press of Left, Right or Enter reaches a view command. The view already routes commands by numeric ID through OnCmdMsg, and it lists some of them in its ID enum, such as ID_EDIT_COPY and the combo IDs. I'll add ID_CURSOR_LEFT, ID_CURSOR_RIGHT and ID_MARKER_AT_CURSOR to that enum. I'll give them fixed values so they match the command numbers the handlers probably already use. Then keyPressEvent maps the keys to those IDs and calls OnCmdMsg. This reuses the command path the context menu and tests already go through, so no separate key table or shortcut objects are needed.

The modifier check ignores only Qt::KeypadModifier. That lets keypad arrows and the keypad Enter (Key_Enter) count, while Shift+Left and similar combinations still fall through to the base class. Return and Enter both map to the marker command. Unmapped keys such as Up keep going to the base handler. The header comment on keyPressEvent needs updating too.

The test should register a recording command for each of the three IDs and send synthetic key presses. It should check that Left, keypad Right, Return and keypad Enter each send exactly the expected ID, and that Shift+Left and Up send nothing.